In the main window, pressing the label's mnemonic (Alt plus the underlined letter of "Cleaner &Settings") moves focus to the tree. But when Alt is then released, the window's menu is activated as if Alt had been pressed alone. The shortcut should move focus to the tree and leave the menu closed, as it does in ordinary dialogs.

Today PreTranslate catches WM_SYSKEYDOWN without Ctrl held, compares the virtual key in wParam with MnemonicOf the label's caption, focuses IDC_TREE and returns true. Because the key-down is swallowed, the system never sees that a key went by while Alt was held. Releasing Alt then looks like a lone Alt press, so the menu bar activates. The fix is to let the key-down pass through untouched and instead take the WM_SYSCHAR that translation produces from it. The system then knows Alt was used with a key, and taking the character keeps it from falling through as an unmatched menu mnemonic.

Matching on the character rather than the virtual key also means comparing letters with letters. So MnemonicOf returns an upper-case char instead of a WPARAM, and the incoming character is upper-cased before comparing, which covers Alt+Shift. I accept only wParam below 0x80 before narrowing to char, so a non-ASCII character cannot alias an ASCII letter. The Ctrl test goes, on the assumption that Ctrl+Alt combinations do not reach the window as WM_SYSCHAR; that is worth confirming. A test should check that Alt+S (and Alt+Shift+S) focuses the tree, that releasing Alt leaves the menu closed, and that other Alt letters still reach the menu.